When several WebSocket clients connect to or disconnect from /api/v1/events at nearly the same time, the console "Client connected … clients=N" and "Client disconnected, clients=N" lines can come out in an order that does not match their counts. A line can also appear after the new count has already been observed elsewhere. This makes the log misleading when tracing connection churn. The log lines should appear in the same order as the client-count changes they report.

Right now `join` and `leave` change `m_clients` while holding `m_clientsMutex`. They copy the new size into a local variable and call `consoleOut` only after the lock is released. Between the unlock and the print, another thread can take the mutex, change the set, and log its own line first. So a reader can see "clients=3" before "clients=2", even though the size went 2 then 3. Callers of `clientCount()` can also see the new number before the line that announces it is printed. I want to move the `consoleOut` call inside the locked scope and drop the `clientCount` and `remaining` locals.

Logging while holding the lock lengthens the critical section a little. It is also only correct if `consoleOut` never tries to take `m_clientsMutex` itself; I still need to check that, because a re-entrant lock would deadlock. The early-return paths (not running, client not found) should still log nothing. A useful test joins and leaves from many threads at once and checks that the logged counts form a consistent sequence, each one differing from the one before by exactly one.